Several test fixtures (StatisticCount, the settings, archive, directories and conclusion tests) each repeat the same setup. They create the database, write the identity and package, open the data module, assert that it is not blocked, and free the module in teardown. The statistic tests also rebuild the counted status texts by hand in several places. This duplication should go, so the tests stay consistent and shorter, while still checking exactly what they check today.

Right now StatisticCount derives from DataFixture. Its SetUp calls App(), then DataFixture::SetUp, WriteIdentity, WritePackage and OpenDM, and asserts BlockedMode is false. TearDown resets dm before the base teardown. The other fixtures do the same, with small variations such as ClearEvents. I'm moving that sequence into one shared OpenedDataFixture in DataFixture.h. It owns dm, returns early after a fatal failure in the base SetUp, and calls ClearEvents at the end. That last step is new for StatisticCount. It should be harmless here, though whether any of its tests inspect the events of the opening still needs a look. TearDown keeps the order of dm first, then the rest, because the data module probably holds the connection. StatisticCount keeps its own SetUp only so that App() runs before the base setup.

ResultTableTexts currently builds an array from StatusToText for 7, 10 and 11. I'll use a shared CountedStatusTexts() helper from StatisticTexts.h instead, the same one the print and page tests will use. It has to return those three texts in that order, since the test compares r.Texts[0..2] against it and then r.Texts[3] against "ВСЕГО". The test keeps pinning that the result table's headers match the counted statuses in order.